When a handler in the shell hits a fault of the program itself, the program either shows the wrong message or stops. A broken password protector during a settings save is one case. A throwing file picker on the fax page is another. Anything that throws past a handler's own catches, such as an index past the end, is a third. An exception that escapes into Qt's event loop ends the process. Program faults should reach the user as an internal-fault message asking them to restart, distinct from ordinary "could not save" failures. The program should keep running, and the window should stay open.

Today the shell treats every exception much the same. In main, the creation steps throw std::runtime_error for user-facing problems: the working folder, a Notice that could not be written, and endpoints. libcurl setup throws std::runtime_error too, even for a refused setopt, which can only be our own mistake. A handler such as the settings Save therefore cannot tell an environmental failure from a bug. It catches what it expects and shows the ordinary "could not save" box. If it does not catch something, the exception unwinds through Qt's event loop. Qt does not allow that, and the program ends.

I want to split the two kinds. Expected failures become orufax::Error, which probably carries a message meant for the user; the curl init path passes netmsg::kConnect. Contract breaks stay std::logic_error, as ThrowSetoptFailure now does. The handlers then show Error as before. A logic_error, or anything else, goes through dialogs.errors with the fixed text "프로그램 내부 오류로 작업을 마치지 못했습니다. 프로그램을 다시 시작해 주십시오." followed by "internal fault: " and what(). The window stays as it is. I considered wrapping every slot in its own try block, but that misses handlers I have not thought of. So I also subclass QApplication as GuardedApplication and override notify. Any exception leaving one event is caught there and shown through the same Dialogs, and the loop carries on. Until SetDialogs is called, the fault goes only to standard error. That covers the window between creating the app and constructing QtDialogs.

Several other places need the same treatment. main constructs GuardedApplication and calls SetDialogs right after QtDialogs exists. The GUI test main uses the same class, so the tests see the program's behaviour. The fax picker has to stay silent when a file cannot be read, yet still report a program fault. I still need to check the other handlers that catch broadly, so they do not swallow logic errors as user failures.

The tests should pin down several things. A SecretProtector whose Protect throws logic_error must produce exactly one error dialog with the full internal-fault text. That save must show no message box, and the settings window must stay visible. In a second test, a button whose slot throws on its first click must still receive the second click, and exactly one error must be recorded. That test sets its own RecordingDialogs on the app and resets it to nullptr afterwards, so it does not leak into other tests. For the picker, an unreadable file must produce no dialogs, while a throwing onPickFile must produce one internal-fault error and leave Edt_File unchanged.